When a named GPS download has an animal whose fixes are all left out, that animal gets no line in the open report. The leftover count for it is kept, so the reader never learns it was in the file or why it has no points. Such an animal should still be listed with an empty track and the reason for the missing fixes.

In the named GPS loader, a row that fails the quality check (the "A" status test) raises left_out_ for its animal and skips. So does a row whose time fails start_time_repair::usable, counting it in the other slot of the pair. Neither path registers the animal in animals_, so an animal known only through skipped rows never gets a track. Its left-out counts then have nowhere to be reported. I'll make both skip paths call animals_.find_or_add for the row's animal before continuing. That gives it an empty track. I could instead report orphaned left_out_ entries on their own, but the report already prints per-track lines with a left-out note, so an empty track reuses that path. find_or_add probably keeps first-seen order, so an animal that appears later still sorts after the others.

In the open-every-way test I add a "dora" kind. It is one GPS animal with two fixes, plus one Dora row carrying a 2014 time but no valid fix. The expected output lists Bo with 2 gps events and Dora with "0 gps events, 1 left out: 2D or invalid", with two tracks in total. It pins that the empty track is listed and that the reason is given.